The species database class exposes its internal tables and settings (the species, indicator and aggregate tables, plus settings and layer info) as public data members. Any caller can reach in and reassign or mutate them, which undermines the invariants the class maintains after opening, importing and filtering. Open-time errors and warnings also sit in bare public string lists. Callers should instead read these through the class's interface: tables and settings as read-only views, and open problems as one structured status. Observable behaviour must stay exactly the same, and the species browser tests must keep checking it.

Today the species browser tests read the database tables directly as fields of TArtDb. They call db.SQLarten.count(), db.SQLarten.integer(row, art::kPrim), db.SQLarten.rowOfKey(...), db.SQLarten.text(...), db.SQLarten.fieldIndex("ResField"), db.SQLarten.hasFilter() and db.SQLarten.fields()[...].name, plus the same kinds of calls on db.SQLzw. Nothing stops a caller from assigning to those members, so the class cannot guarantee that the species table, its scratch column "ResField", the aggregate table and the settings stay consistent with each other. The same openness affects Settings, SchichtInfo and the open-error lists.

I will turn the members into accessor functions: SQLarten(), SQLzw(), SQLaggr(), Settings() and SchichtInfo(). Open errors and warnings will become a single status object whose messages carry a severity. I considered two alternatives. One is to keep the public members and add getters beside them, but that still leaves direct mutation possible and only adds a second spelling. The other is to forward every table query through dedicated TArtDb methods, such as a species count or a row lookup by key. That would multiply wrappers for count, integer, text, rowOfKey, fieldIndex, fields and hasFilter. Returning the table object itself keeps the call sites almost unchanged: a member access becomes a call.

Every use in this test file is a read: counting, reading a cell, mapping a key to a row, looking up a field index or name, and checking whether a filter is active. A const view is therefore enough here. I still need to check whether helpers such as filterByIndicators, clearFilters, exportShown or the import paths need write access to the table. If they do, they should get it inside the class or through a narrower route, not through the public accessor.

The accessor has to return a reference, not a copy. Several tests depend on live state. One takes row numbers from rowOfKey and later feeds them back into exportShown as an ordering. Another checks that hasFilter() is false on the indicator table after a refused filter expression and on the species table after clearFilters. A third reads the scratch column value "1" written by the indicator filter. A copy would be expensive on every call, though each fresh call in these checks would still see the current state. Results such as integer(...).value_or(-1) and text(...) comparisons should behave exactly as before.

Other places change with this. The database tests move to SQLarten(), SQLaggr() and SchichtInfo(), and they also switch from a local withExtension helper to replaceExtension from core/file_io.h. The name lookup tests move to SQLarten() and Settings(). The command-line main program no longer walks OpenErrors and OpenWarnings. It takes the open status, shows each message whose severity is Error as an error and each whose severity is Warning as a warning, using the plain text, and returns kFileError when the status is not ok. Other callers of the old members probably exist as well, and the compiler will point them out.

For tests, the existing expectations in this file should carry over unchanged. That includes the filtered key lists, the scratch column contents, the refused filter leaving the indicator table unfiltered, clearFilters restoring all 8 shown species, the export ordering, and the field names at the column positions. These pin down that going through the accessor changes how callers get at the tables without changing what they see.